The test helper code puts loop bodies on the same line as the `for` header, and it has one-line function definitions and very long lines. This does not match the style used elsewhere in the test suite. Reformat it to that shared layout so diffs stay small and the helpers read consistently. Behaviour must not change.

In this helper file, `namesOf` keeps its `for` loop and the `push_back` on a single line. `writeFileOfSize` is a one-line function. The `number` lambda inside `writeSilentWav` puts its byte-writing loop body on the same line as the loop header, which makes that line very long. The other test files also have long lines, wrapped calls and same-line loop bodies. These are all being brought to one line-length limit and brace layout, probably by running the project's formatter across the tests. I am making this file match that style so it does not stand out, and so that a later run of the formatter has nothing left to change here.

The change is whitespace only. Loop bodies go on their own indented line, and `writeFileOfSize` gets a braced body spread over several lines. No expressions, types or names change, so the bytes written by `writeSilentWav` and the names returned by `namesOf` stay exactly the same. No new test is needed. The existing tests that use these helpers should still compile and pass, and that is the check that nothing changed.